When copying files from the player to the computer, a file that does not arrive gets only the word "failed." in the transfer log. The log does not say whether the player refused the copy, whether the wait for it to finish was cut short, or whether the player reported an error along with its own code and message. Each failed line should say why that file was not copied, so users and support can tell a player-side error from a transfer that simply never completed.

Today CopyFilesToPc clears completionFailed and starts the player's copy. When the result is zero it sets waitingForDevice and calls WaitForDevice, ignoring what that returns. It then checks whether the target exists under its final name with a size. If not, it appends "failed." and nothing else. The facts that would explain the failure are all there at that moment: the start result, whether the wait actually saw the end, and whether the completion callback flagged a failure. They just never reach the log.

I'll keep WaitForDevice's return in a local, awaited, that starts out true. It stays true when the copy was never started, so a nonzero result is never reported as a wait problem. Then I'll build the text in a small member, CopyFailureReason, which checks the causes in order. A nonzero result comes first, with the number. Next comes a wait that did not finish. Next, the case where the player never flagged a failure, which means the copy simply did not arrive whole. Only when completionFailed is set do I ask the link for details. I call fetchCopyFailure if it exists, then read lastErrorCode and lastErrorText. Each of these may be missing, so each is tested before it is called. The code goes out in hex through Printf, which needs the printf header, and the text is added only when it is not empty.

The declaration goes into the dialog's header. A test should make the player refuse a copy and also fail one with a known code and text. It should check that the log line names each cause, and that a good copy still ends in "complete.".